The cost-estimate screen, reached from the cargo form after the stops are filled and OK is pressed, has no coverage in the app tests. Nothing checks what it displays: the stop labels, distance and time rows, table height, and remark field behaviour. Nothing checks what happens when the order is placed either. That covers being logged out, the server returning an order, success with no order, an unreadable reply, expired login, and other errors. Regressions here would leave users stuck or show a waiting screen with nothing to wait on, so this behaviour should be pinned by tests against a scripted server.

The existing tests in this file drive the cargo form and stop editor through `driver` and `loop()`, but stop before the estimate screen that appears when the user taps `btnOK` after filling stops. That screen, `tlvo::EstimateCostVC`, is where the order is actually submitted to `owner/batch-order-created`. Its outcomes decide whether the user lands on the broadcast waiting screen, sees an alert, or is sent to login. None of this is checked today, so I want a fixture built on `CargoFormTest` that puts a user id and token into preferences on setup and removes them on teardown. That keeps other tests unaffected.

For the server I prefer a scripted app server, `testsupport::ScriptedAppServer`, over stubbing the view controller's network call. Going through the real request path tests the parsing and the branching on the reply. It also lets me assert that no request was made at all in the logged-out case. A small helper, `openEstimate`, opens the form, fills stops, taps OK, settles the loop and casts `shown()` to the estimate controller. A second helper counts rows in the local order table through `tlvo::DbFile::dataTableWithName`, treating a missing table as empty.

The layout test should pin down what the user reads: the labels for origin, waypoint and destination, plus the distance and estimated-time texts. It should check that three stops give five rows. It should also check that the table height is three times `kRowHeight` plus 60. I am reading that constant off the current layout; it is worth a second look that it matches the screen code. The remark field needs three checks: the placeholder label hides while typing, and return keeps the text and resigns first responder. I also want `viewWillAppear` to restore `strCurrentVC_name` to "estimateCostVC" on the delegate, because other code probably relies on that name to know where the user is.

For the logged-out path, clearing `kIsLogin` and tapping OK should show "您还未登录!". The "登录" button should then lead to the login screen, and no order request should have gone out.

The order answers fit a table of cases. A success carrying an order should open the broadcast controller and add exactly one local order row. It should set `order_id` 9 on the form's order and share that order with the delegate. Success without an order and a reply the app cannot read (HTML text served as an image type) must not open the waiting screen. OK stays disabled in both, since no alert is expected that would re-enable it. Failure 4004 should alert "登陆失效，请重新登陆", and any other failure code (4001 here) should alert "发单失败！", with OK enabled again in both. The key edge is that the waiting screen appears only when there is an order to wait on.

Because the cases share one fixture, each iteration has to clean up after itself. It dismisses any alert and advances the loop past `AppDelegate::kToastSeconds` so toasts clear. It pops the navigation stack to root, drains, and resets `form`. Otherwise a leftover panel or controller from one case would leak into the next. I need the broadcast controller header, the store headers for the order table, and the scripted server support header.